The LM75, HDI0811 and DSDX015A2R drivers each carry their own copy of the same two-byte I2C read: address the device, check for an ACK, read two bytes, and treat 0xFF/0xFF as no data. Each copy logs its own error text. I want that sequence to exist in one place so all three devices behave the same and a fix reaches every driver at once.

Today lm75_readt calls i2c_start, then i2c_send with SEND_CHECK. On a NACK it logs at level 3 and returns korvex::READ_FAILED. Otherwise it reads msb with ack and lsb without, calls i2c_stop, rejects msb == 0xFF && lsb == 0xFF with a second log line, and passes both bytes to lm75_hundredths. The HDI0811 and DSDX015A2R readers are the same apart from their address byte, their messages, and combining the two bytes into one 16-bit value for their own conversion function. I'll move this into a shared helper that takes the bus, the address byte and the two log messages, and returns either READ_FAILED or the combined 16-bit word as an int32. That keeps the sentinel the callers already use, and the per-device log text stays the same. I prefer this to out-parameters for msb and lsb, which would push the failure check back into every caller.

For the LM75 I split the word back into its high and low bytes so lm75_hundredths still gets the same inputs. The other two cast the word to uint16. A valid word has to be distinguishable from READ_FAILED. I still need to confirm the sentinel's value falls outside 0..0xFFFF. I can also drop the log and i2c includes where nothing else needs them. Tests should cover a fake bus returning a NACK, 0xFF/0xFF, and normal bytes. They should check the log message on each failure path, and that LM75 readings with the sign bit set in msb convert exactly as before.